Starting a replication run moves the operator's selected row in the destination company list. The plan walks the list from the first row to the end and leaves the cursor past the last row. After a send, the grid should still show the row the operator had selected.

planRun builds the run plan by iterating session.destinationList() with first(), eof() and next(). That loop moves the shared dataset cursor, so once the plan is built the list sits at its end, not where the operator left it. The grid in the main window probably follows that cursor, so the operator sees the selection jump every time a send begins. The main window is also dropping the gate that blocked list edits during a send, so the list is now expected to stay usable while a run is going. That makes a stable cursor matter more.

I record list.recNo() before the loop and put it back with setRecNo() in a qScopeGuard. The guard restores the row on every exit from planRun, including an exception thrown while a field is read. I only restore when the saved value is greater than zero, because an empty list, or one with no current record, has nothing to go back to. I prefer this to walking a separate clone of the dataset, since it keeps planRun small and needs no new dataset machinery. A test should select a middle row, call planRun, and check that recNo() is unchanged. It should also check that an empty list does not fail.